The vy2 tool now reads log files as a stream instead of loading them whole, but the fuzz target that feeds arbitrary bytes as a log file only checks the whole-file loader. The streaming reader needs the same coverage. It must produce exactly the records the loader produces, report the partial tail correctly, stay free of errors, and refuse to read past the end.

Today the fuzz target writes the input to a file at FilePath() and loads it. For every record it checks that the decoded view matches the stored record, and it carries MaxFreq through DecodeParams. It already knows `whole`, the number of complete records. Nothing in this fuzz target exercises the streaming reader, even though the command-line tool now depends on it. A disagreement between the two readers, or a read beyond the buffer in the streaming path, would go unnoticed. I want the fuzzer to treat the loader as the reference, since it is already fuzzed here, and to require byte-for-byte equality with it. Comparing the raw kRecordSize bytes with memcmp pins the reading itself. Comparing decoded fields would only repeat the decoding check and could hide framing slips. That needs the <cstring> include.

After the existing loop, I open the same path with the streaming reader and abort if the open fails. Every file here is an ordinary file, including the zero-length case, which should now simply hold no records. I then step through Next(). I abort if it yields more records than the loader has, or if any record differs. At the end I check several things: the count equals `whole`, TailBytes() equals size % kRecordSize, and error() is clear. Random access also needs pinning. ReadAt(whole - 1) must return the last record with the same bytes, and ReadAt(whole) must return nothing. An empty or sub-record input covers the case where `whole` is zero.